The frequency editor builds the text of a stored channel frequency, and of the R and N synthesizer words, inline inside the widget code, so none of it can be checked without the GUI. Those rules belong with the other frequency text rules, where plain unit tests can pin them down. That includes the odd case of erased or out-of-range stored digit bytes.

Right now FrequencyEditor::showFrequencies walks the seven digit bytes of each channel in the image. It folds them into a 64-bit count as units*10 + byte and formats the result with "%07llu". computeSynthesizer uses a file-local hexWord that prints "%08X". Neither helper is reachable from tests. I'll move both next to frequencyTextOf in the synthesizer header. The digits helper will take a fixed-extent span of kFrequencyDigits bytes so the editor can hand over image_.block(...).first<kFrequencyDigits>() directly. The hex helper takes a 32-bit word. hexWord goes away and the editor calls the shared functions.

The edge cases matter because the tool never checks the bytes are digits. A byte above 9 still adds its value: 1,5,2,0,0,0,12 gives 1520012. All 255s give 283333305, nine characters, wider than the seven the pad promises. An unsigned long long holds that easily, so no overflow. The tests should pin the normal case, a leading zero kept (0330000), all zeros, the byte-above-9 case, the erased case, and two hex words that check zero padding and uppercase.